The duplicate check handles every duplicated record number one at a time, each with its own statements and its own unit of work. On a large ledger with many duplicate numbers this is slow. When the job runs on the set-based route, groups should be handled in batches of the configured size. Where a batch cannot finish its groups, those groups should still be treated one by one, so their messages and rollback notes reach the grid as today. A stop request must still be honoured between groups. The row-by-row route should behave exactly as it does now.

Right now `DuplicateCheck::run` opens `UniQuery1` with the `GROUP BY rno HAVING count(*) > 1` statement and walks the cursor. For each row it bumps `summary_.groups`, calls `treatGroup`, adds a blank grid row, advances progress and checks the stop token. If a stop is requested it sets `summary_.stopped` and returns. There is nowhere to batch anything, because each group is read and handled while the cursor is still open. `treatGroup` wraps `treatPriceRows` in `units_.run` and builds the rollback text inline in a lambda.

I want to read all groups into a vector first and then work over index ranges. On the set-based route I cut a slice of up to `batchSize_` groups and hand it to the batch helper, which is already a friend of the class. Its outcome says how many groups it took on and whether it finished them. If it finished, I skip straight past them. If not, I treat those groups one by one with `treatGroup`, so the statements give their own messages. On the other route the range is always a single group, which gives the old loop back. Reading everything up front also means the batch helper gets a plain range and does not depend on the cursor's position. The result set holds only duplicated numbers, so I expect it to stay small enough to keep in memory.

The rollback text and the stop check are needed by both the per-group path and the batch, so I am moving them into members. `undoneEntry` is static because it only formats text. `stopRequested` keeps the side effect of setting `summary_.stopped`. I am not copying the lambda into the batch helper, because two copies of that Korean message would drift apart. The header needs both declarations next to the other private helpers.

The stop check has to land where it did before. Inside the per-group loop I check only between groups, then once after each range. On the row-by-row route that is exactly one check after each group, as now. On the set-based route a stop cannot cut a batch in half, only fall between batches or between fallback groups. When a batch finishes, this loop does not touch `summary_.groups`, the blank rows or progress. The batch helper probably does that, and it still needs a look. The loop also relies on the outcome reporting at least one group, or `first` never advances. I want to confirm that in the helper.

Tests should cover several cases. The row-by-row route should give the same grid, summary and progress as before. A set-based run with a group count that is not a multiple of `batchSize_` should handle the short last slice. A batch that cannot finish should produce the per-group messages, and a rollback should produce the same entry text from either path. A stop requested mid-run should set `summary_.stopped` and leave no group half done.